The Properties dialog gives no way to see what the settings do. Today the top row holds only the effect list, so someone tuning a fireworks count or a theme has to accept, close the dialog and run the screensaver to judge the result, then come back. I want a live preview beside the effect list. It should run the chosen effect with whatever the fields hold right now, and follow edits as they happen. It must never save anything before Accept. A user should be able to hide it, and it should stop when the dialog closes.

Right now the dialog's top row is a plain horizontal layout: the "Effec&t:" label, then effectList_ with stretch 1, then a stretch of 2. Nothing on screen shows an effect running. The effects read their settings through the loaders, which read the store, so a preview can't simply call them. It would see the last accepted values, not what is typed. The new DialogOverrides in the transfers code handles that. It turns a DialogValues into SettingOverrides for every dialog section and transfer key that the values hold, so for one run the loaders read what Accept would store. The store is neither read for those keys nor written. The preview only needs a way to fetch the current values, and I give it a lambda returning values().

One option would be to write the fields to the store and let the effect read them. I reject it, because the dialog's contract is that nothing is stored until Accept. Dismiss has to leave the settings file byte for byte as it was. Restarting the effect directly from every signal is also wrong. Typing "12" fires textChanged twice, and each restart rebuilds the effect. So every trigger calls ScheduleRestart, which I expect to coalesce a burst into a single restart.

For layout, the label, list and a new "Show pre&view" checkbox (chkPreview, checked by default) go into a grid. The checkbox sits under the list, and a stretching third row keeps both at the top. The list gets a minimum width of 36 average character widths so it doesn't collapse now that it no longer has its own stretch factor. The preview is added after a stretch and aligned to the top. The checkbox's toggled signal goes straight to the preview's setVisible. Pausing when hidden or minimised is probably the preview's own job, through its show and hide handling, and I need to confirm it behaves that way.

Restart triggers come from several places. selectEffect schedules one, since the effect itself changes. In load(), after the fields exist, I connect every Field: the edit's textChanged, the check's toggled and the list's currentIndexChanged. I also connect fireTheme_ and galaxyTheme_. Each connection uses preview_ as its context, so it ends when the preview does. The Advanced Settings action now schedules a restart after ShowAdvancedDialog returns, because the frame delay may have changed in the store. The dialog overrides done() to Pause the preview before QDialog::done, which covers accept, reject and close in one place.

There are some edge cases. load() connects these signals before setValues(stored) and selectEffect run. That initial fill will schedule restarts, and coalescing should fold them into one. If load() could ever run twice the connections would double up, and I still need to check that. The first-opening path that completes the store happens after the connections too, which is harmless for the same reason. The header needs a forward declaration of PropertiesPreview, the two members, done() among the public slots, and a preview() accessor for tests.

The test should pin down the behaviour end to end. It opens once to create the store and snapshots the ini file. It checks that picPreview is running and that its frames change over time. Typing "12" into FireWorks should raise restarts() by exactly one, and the effect should be a Fireworks with 12 shells. Unchecking chkPreview should stop the preview, rechecking should resume it, and minimising and restoring should do the same. Dismissing should stop it. Finally the ini file must be unchanged. The screenshot test should restart the preview and wait for enough frames before grabbing each effect, so the pictures show it running.